Taking apart the first line of a dictd definition can take hours when that line is long, has many forms and has unclosed brackets, which is what a corrupt source of a few megabytes looks like. Such a line should be kept as plain text instead, so the writer finishes quickly.

Today splitDefinition passes the first non-empty line to parseHeadLine, whatever its length. When the line has an unclosed bracket before each of many forms, parsing it is quadratic in the line's length. A real head line names only a few forms, so a very long first line is almost certainly not one. Rather than reworking the bracket scanning in parseHeadLine to be linear, which is a larger and riskier change to the form parser, I put a byte limit of 4096 in front of it. A line longer than that is appended to lines as ordinary text, and parsing moves on to the next line. firstSeen is still set, so later lines are never treated as the head line.

Lines at or under the limit parse exactly as they do now. The test builds a first line of about 200,000 bytes from repeated "( /x/, ", followed by a second line. It should check that the translation is the trimmed first line joined to "second" with <br>, that the pronunciation stays empty, and that the test finishes quickly. The test file needs to include the dictd_definition header to reach splitDefinition.